A shield that is quartered and carries an escutcheon of pretence cannot have quartered arms on that escutcheon. "Quarterly 1&4: Or 2&3: Gules escutcheon: (Quarterly 1&4: Azure 2&3: Argent)" is refused as quarters too deep. Real blazons do this, for instance an heiress's quartered arms borne in pretence over a husband's quarterly coat. Such an escutcheon should draw its own quarters inside the escutcheon's shield shape, with the field's quarters still showing around it. Genuinely over-deep nesting inside a grand quarter must still be refused.

Today the marshalled grid counts an escutcheon's contents as one more level of nesting under whatever it sits on. Over a quartered field, a quartered escutcheon therefore looks like quarters within quarters, and the text "Quarterly 1&4: Or 2&3: Gules escutcheon: (Quarterly 1&4: Or 2&3: Vert)" hits kQuartersTooDeep. That is the wrong picture. An escutcheon is a whole small shield drawn over the field at the fess point, not a subdivision of one quarter. What lies on it should be judged as a shield in its own right, starting from the nesting depth of the arms that bear it rather than one level below their quarters.

I don't want to drop the depth check on escutcheons entirely, because the limit exists to keep tiny regions from becoming unreadable. Take an escutcheon that sits on quartered arms which are themselves inside a grand quarter, such as "Quarterly 1&4: (Quarterly 1&4: Or 2&3: Gules escutcheon: (Or impaling: Vert)) 2&3: Azure". Impaling on that escutcheon should still be refused with kQuartersTooDeep, so I'll move that case into the refusal table in place of the one that is now accepted. How the depth is threaded through the escutcheon branch needs care so that both cases come out right.

The test should pin down several things. There must be no messages. The trace should have three parts, and the third should have the road "quartered" with two parts. Then come the pixels inside the escutcheon's bounds e. The upper-left quarter should be Azure, and the upper-right and the lower-left at five-eighths height should be Argent. A point just inside e's bottom-left corner should be Gules, which shows that the quartering is clipped to the shield shape and the field shows through. The parser for printed blazons probably also needs to accept "viz.: 1 and 4 …" without the word quarterly, so that such texts reach this path.